Result codes are defined in more than one place. There is a `code::` namespace with names like `kNoMemory`, and the pgc header keeps its own local constants, one of which is also called `kNoMemory`. The text-trim and zeroed-allocation helpers, the request handler and the real-peer tests should all use the one shared set of result-code names, so every code has a single definition.

Today TrimText returns `code::kTrimEmpty` when the stripped input is empty. TrimTextQuiet returns `code::kTrimEmptyQuiet`, and ZeroedAlloc returns `code::kNoMemory` when `assign` throws `bad_alloc`. Meanwhile the pgc header declares its own `kNoMemory = 132`, alongside other local codes such as `kVersionError` and `kGetDataError`. I want to fold all of these into the shared result-code header, which already supplies `RESULT_OK`, and have every caller use its uppercase names. That way nobody has to wonder which `kNoMemory` is meant.

In this file only the returned names change, to TRIM_EMPTY, TRIM_EMPTY_QUIET and NO_MEMORY. The control flow, the console message and the error log stay exactly as they are. The numeric values must match what callers and clients already expect. I still need to check that NO_MEMORY really is 132 and that the trim codes keep their current values. Other users of `code::` need the same rename: the request handler's STATE_IDLE and STATE_WRONG refusals, and the tests that compare against these codes, such as `refused.answer.result()` against NO_MEMORY. Those tests should keep asserting the same returned values.